Exporting or printing the ledger movements list from FrmMovimientos uses a lot of memory on long ledgers. The grid shows only the rows in sight, but the export or printout still builds the whole list at once. The workbook and the printed pages should be made while reading rows a page at a time, so a long ledger stays within a bounded memory peak.

Today Informe passes hoja_movimientos::Armar a reader that captures this and always asks libro::ListarDespues for a fixed kFilasPorPagina of 5000 rows after a given key. The form decides the page size, and the sheet appears to gather every page before the writer or the page layout sees it. The sheet building is changing so that rows are pulled lazily while the workbook is written or the pages are drawn, and the consumer picks how many rows to read. So the reader must now take the count as a second argument, and the form's constant goes away.

Because the reader may now run after Informe returns, it should not capture this. I capture the session by reference and copy Filtro by value, so a later change to the filter does not affect an export already started. The session still has to outlive the returned Hoja, which I probably need to check. Tests should show that a list read in pages gives the same cells, sheets and pages as the same list held whole, and that drawing one page reads only rows near that page.